Printing the records list to a paused printer gives only a generic failure message. It should say the printer is stopped and must be resumed. The print job should also carry a readable title with the date, so teachers can tell their jobs apart in the printer queue.

Today FrmData::printOn calls PrintDocument(printer, paint). When that returns false it shows kPrintTitle with PrintFailedText. The job gets whatever doc name the printer already had. The same bool-then-message pattern is used in the chart panel. Print jobs is growing a finer queue check that separates a stopped queue from a refusing one or a missing server. So the message can no longer be picked at the call site from a bare false. I am moving the telling into PrintDocument. It now takes the navigator and a title, sets the doc name itself, and says the right text for each case. Callers stop telling anything. PrintFailedText stops being public, so every caller has to change.

For this screen I pass "記録一覧" followed by DateText of ctx_.clock.now().date(), which needs core/dates.h. I drop the return check here because nothing follows the print. The CUPS test should pin the records road on three queues. On a ready queue nothing is told and the job arrives. On a refusing queue it gives the failure text. On a disabled queue it gives the stopped text naming the queue, and no job arrives in either of those two cases.